When korvane-convert is given an empty string as one of its inputs, it should not quietly try to convert it. The empty name should be refused with a clear message asking for a picture's path. The other inputs should still convert, and the run should exit with status 1.

An empty INPUT argument probably goes straight into the per-file conversion path today. There the output name is formed by swapping the extension, as "a.bmp" becomes "a.bin". From "" that would yield something like ".bin" in the working directory, or some confusing open error. I want the empty name caught before any file work starts and reported once, with a message that says what to give instead. It should be handled as a failed input, not a fatal one: the remaining inputs still convert, and the final status becomes 1, the same as other per-input failures. This check is probably best placed where each argument is examined rather than in argument parsing. That way the later inputs are not lost.

The test runs with "-q", "" and a valid bitmap. It pins the exact stderr text "korvane-convert: an INPUT is an empty name: give a picture's path\n", and since -q is given, no other report line should appear. It also checks status 1, that a.bin exists, and that no stray ".bin" file was created.